Today the Kestrane CLAP plug-in offers no editor: asking an instance for the "clap.gui" extension returns null, so a host cannot open a window for it. The plug-in should offer its GUI extension, and the DLL should build its editor as a web view. The product ships without a WebView2 runtime, so where that runtime is missing, attaching the editor to a host window has to fail cleanly. The host should get a refusal, the log should get one clear error per attempt and nothing else, and no stray editor or state should be left behind.

Right now the instance and entry tests assert that `extension("clap.gui")` returns null, with the note "no editor yet". That assertion describes the product as it is: no editor host is wired in, so the GUI extension is never exposed. The DLL entry builds its slot straight from `product_services`. Once the entry's services carry an editor host made through ondel, and a matching command handler, the instance will offer the GUI. Those two assertions have to flip to expect a non-null extension, both in the run-loop test for the second instance and in the entry test.

I am not faking an editor in the test. I want to exercise the real path a host takes: `is_api_supported` and then `create` for `CLAP_WINDOW_API_WIN32`, then `set_parent` with a genuine top-level window. A plain `STATIC` window made with `CreateWindowExW` is enough as a parent. A small RAII holder destroys it when the scope ends, so a failed assertion cannot leak an HWND. The test machine has no WebView2 runtime, which matches the product. So the meaningful contract is the failure path: `set_parent` returns false, and it keeps returning false when called again. A host may retry, so I loop twice.

The log is the part most likely to regress quietly. Each failed call should produce exactly one line starting "ERROR kelvra_clap_device_adapter::plugin::gui] Failed to build WebView for Kestrane GUI: WebView(". The total ERROR count since the mark should be exactly two. That guards against a second, noisier error on the same failure. It also keeps an error from setup out of the count, which is why the mark comes after `create`. I also assert that "Failed to create data directory" never appears. The web view probably wants a user-data folder, and failing on that before the runtime check would be a different bug. After the failures, `gui->destroy` must still work on an editor that never attached.

The last check is that every host call made during all this stayed on the main thread: `off_main_thread_calls` must be empty. A failing web-view build might report back from a worker thread, and this catches that. The resize plumbing in the test host (`set_gui_plugin`, `gui_resize_applies`) is for later editor tests. This test needs only the plain recording host.